The buddy-watch tests check alerts, tray icons and closing. They never check whether the watch setting is saved for the next start. A watch left on should be on again at the next launch, and one switched off should stay off. Without such a check, persistence could break unnoticed.

The BuddyWatch tests cover two paths. In the first, watching ends with the window closed, exit code 0 and no tray icons. In the second, the watch is off at a first start, is switched on from the server menu and then off again, and closing then ends the browser. Neither test reads the registry afterward, so nothing confirms that the watch state is saved. I want both tests to finish by reading the saved value under kWatchForBuddiesValue. In the first test it should be 1. In the second it should not be 1. I use EXPECT_NE rather than EXPECT_EQ 0 because a value that was never written reads back as -1, and either -1 or 0 means "does not watch".

The registry reader was private to the shutdown test file. It needs to move into the shared browser fixture so both test files can call it. It should take a char16_t name and convert it with AsWide, matching the named value constants the shutdown tests now use. The shutdown file then includes the fixture header and drops its own copy.